Today the diff command's output can only report that a side failed to read: in JSON the changes list is always empty and the summary counts are all zero. Comparisons should produce a real report, listing each classified change as text or JSON with honest counts. Tooling built on diff depends on this.

Right now the comparison header owns `ChangeClass` and `Change`, and its plugin-side struct is named `Compared`. The diff command builds its JSON with a `DiffJson` that hard-codes an empty `changes` array and zero summary counts, and in text mode it only prints read failures. To report results properly I want a separate output unit that formats a whole diff result, with its changes, warnings and per-side failures. That unit should not have to depend on the action-comparison header only to get the change record. So I am moving `Change` and `ChangeClass` into a contract header that both the comparer and the reporter include, and this header will pull them in from there.

The new result type will need a method that says whether a comparison actually ran, and `Compared` would read badly next to it. So I am renaming the side struct to `ComparedSide`. The rename reaches `CompareActions` and its definition, `ReadSide`, `DiffCommand`, and the test helpers `FromFile` and `FromText`. The tests should confirm that comparisons give the same changes after the move, and that JSON summary counts match the listed changes.